The swaption tests each keep their own private reference pricers. One test file has a textbook Hull-White pricer that uses Jamshidian's decomposition. Another has a Gauss-Hermite quadrature of the swap payoff over the model's factors. Neither can be reused, so any new test that needs an independent reference price has to copy them, and the copies can drift apart. I want these reference pricers in one shared place that any calibration test can include. The existing Hull-White tests must keep checking against exactly the same numbers as today.

Today the Hull-White test file defines a `hull_white` struct in an anonymous namespace, holding speed `k` and volatility `s`. It provides `variance`, the factor `B`, a zero-bond option `bond_option`, and `swaption`. The `swaption` method builds coupons from the fixed leg's `dcf` plus the final principal, then finds the state `y` where the coupon bond is at par. It does this by doubling `lo` and `hi` until they bracket the root, then bisecting for up to 200 steps, stopping early once `mid` equals both ends. It then sums coupon-weighted bond options struck at each zero bond's price in that state. The G2++ test file separately defines `quadrature_price`. That function splits the factors along and across the unit normal `e`, integrates the `u` direction exactly beyond a bisected root, and applies Gauss-Hermite only in `w`.

Both are test-only references, but they are stuck in their translation units. The spread-option and boundary-rescue work will probably want the same independent prices. Rather than duplicating them, I'm moving both into one test header, `swaption_references.h`, and including it from both test files. The Hull-White type takes the name `jamshidian`, after the method, because the HJM side already uses the model name. The global `hw` instance stays in this file's anonymous namespace with the same `0.06, 0.011` parameters, so the existing tests read the same.

The header will be included by several test sources, so everything in it has to be inline or defined in-class to avoid duplicate symbols. It also has to pull in what the moved code relies on: `normal_cdf`, `years`, `interest_rate_swap`, `model_dfs`, the `hjm_test::gauss_hermite` rule, and gtest, since `quadrature_price` uses `EXPECT_GT` to check that every payment date loads positively on `e`. I'll keep the bisection logic exactly as it is, including the doubling brackets and the iteration caps, so the reference values don't move at all. The G2++ note about the half-space approximation stays with that file's tests.

For verification, the existing tests such as `caplets_are_bond_puts` and the G2++ swaption comparisons should pass unchanged with the same tolerances. That is the check that the move is purely structural. Both files must compile while including the header, which catches any missing dependency or duplicate definition.